The analysis window can show only the current build, but users also want to open a whole fixture from its file and estimate it. Its cross-section should be drawn at true proportions, like a build's, so the geometry can be checked visually before trusting the figures.

Today the cross-section chart header offers one way in: create from a physics::PhysicalDesign, which draws at true proportions with ranges that follow the plot area. It throws PhysicalDesignError when the design cannot exist. A fixture read from a file is not a PhysicalDesign. It is probably turned into a physics::Scene of arbitrary reflector pieces, tubes and water, so the existing entry point cannot draw it. I am adding an overload that takes a Scene and a title. It samples segments, parabolic arcs and curves, and draws every tube circle and the water line. Each piece becomes its own series under the existing series names, so code that looks series up by name keeps working. The legend should list each kind only once.

The design overload could build a Scene and call the new one, but that needs a look. The title is passed in because a fixture's title probably comes from its file name. The window gains an open-fixture button and slot. The losses chart gains a withRays flag, because a fixture has no 72-ray figures. Tests should check that a scene with several segments and tubes produces one series per piece, that each kind appears once in the legend, and that the same millimetre spans the same length across and down.